When a storage opens and finds the work index of a rebuild that was cut off after it completed, any read failure on that index (I/O error, no memory, busy lock, interruption) leads the open to treat the index as incomplete and delete it. That loses the finished rebuild, and the old index keeps naming files the rebuild already moved. A transient read failure should leave the work index in place and keep the storage closed with an I/O error. A later successful open should then swap it in.

Today FinishInterruptedRebuild opens temp.db and reads three things: the user_version, whether a rebuild_move table exists, and the status in database_info. It decides `complete` only when all of these come back as expected. Anything else, including a failed Open, Prepare, Execute or Fetch, leaves `complete` false, and the index is deleted. So a passing disk or lock error is read as "this rebuild never finished". Open() then calls FinishInterruptedRebuild, ignores its result and carries on, so writes go into the old index. Those writes would be lost later anyway if the index were swapped in. I plan to sort every return code that comes back while reading. RDB_IO_ERROR, RDB_NO_MEMORY, RDB_BUSY and RDB_INTERRUPTED set an "unread" flag, and in that case the function returns STORE_IO_ERROR before it reaches the delete. I'll do this with small lambdas that wrap each call, so CountOf needs replacing with a local counter that records the code. Open() has to check the result and return the error after it unlocks. Other failures, such as a malformed file or a missing table, still count as incomplete, as before.

The test kills a child mid-rebuild after the swap point, which leaves temp.db behind. It then injects EIO on the 1st, 2nd and 3rd statement step. Each open must return STORE_IO_ERROR and leave temp.db in place. After that, a clean open must succeed, remove temp.db, and pass CheckStorage.